Two test suites read the program's log file back and count how many messages of a kind it holds, either written out or folded into "... N more like this" lines. Each suite carries its own copy of this parsing, and the copies already disagree. One strips time stamps before counting, the other inside the count. One accepts an "info " prefix on the count line only when anchored, the other matches anywhere in the line. Both suites should read logs the same way, so a change to the log format is handled once and the two tests cannot quietly drift further apart.

The debug log test has a private `texts_of` that reads the file with `file_bytes_or_missing`, splits on newlines, skips empty lines and keeps everything after the first space, which drops the time stamp. Its `written_or_counted` then takes those texts and matches count lines against an anchored pattern that allows an optional "info " before "... N more like this: ". The link flood test has its own `written_or_counted` that takes raw lines, strips the time stamp inside the loop, and uses the same count pattern without the anchor or the level prefix. The two answer the same question in two ways, and each test has to remember which form of input its helper wants.

I want one shared header that both tests include. It would offer `log_texts`, which reads a log file into its lines without time stamps, and one `written_or_counted` that takes those texts. Splitting reading from counting, as the debug log test already does, is the cleaner shape. Tests also use the texts directly: the debug log test compares `texts.mid(0, 3)` and checks `last()` against exact strings such as "warning next start". So stripping the time stamp should happen once, when the file is read, not again in the counter. Keeping the link flood form, raw lines with stripping inside the count, would break those direct comparisons.

The link flood test then changes its `written` list to come from `log_texts(logPath)` rather than a bare split. Its size check against `bound` stays valid, because dropping the time stamp from each line does not change how many lines there are. Its count of "^rev: " lines now sees texts that start right after the time stamp, which is what the old helper computed internally. Both tests drop their local helpers and the debug log test no longer needs the `filebytes.h` include directly. The link flood test may still use `file_bytes_or_missing` elsewhere, so I will check before touching its includes.

The shared count pattern needs care. Count lines can probably carry a level word before the dots, since the debug log test already allows "info ". The anchored form with that optional prefix is stricter than the unanchored one. So I will make sure every count line the link flood scenario writes still matches it, or the flood test would undercount and fail. A count line whose trailing sample does not match the kind must add nothing. A missing file should give an empty list, not an error, as `file_bytes_or_missing` suggests.

The existing assertions are the tests that matter here. Both suites must pass unchanged: threads flooding "rev: " lines must total exactly `kThreads * kLines`, the volume lines must total 50 with the first three written out, and the link flood total must equal `logged("^rev: ")`. If any of these moves, the two parsers were not actually equivalent.